In headless mode with a snapshot file set, every flush compares the screen against a full copy of the last frame written. That copy is as large as the framebuffer and is refreshed whenever the frame changes, so a headless panel holds a second screen's worth of memory only to avoid rewriting an unchanged PNG. The snapshot should still be written only when the screen actually changed, but without keeping a copy of the whole frame around.

Right now flushedHeadless returns early when no snapshot file is set. Otherwise it takes NX_screenPixels, memcmps it against headless.lastSnapshot, and if they differ it assigns the whole frame into that vector and calls writePng. The check is correct, but the vector holds width × height 32-bit pixels for as long as the panel runs. Elsewhere this work already trims what a headless panel carries, such as deferring the SDL load so it is never mapped, and this duplicate frame is the same kind of waste.

My plan is to keep only a 64-bit digest of the last frame written, together with a flag saying whether anything has been written yet. The flag matters because without it a first screen that happened to hash to zero would never be written. For speed I read the pixels as 64-bit words through memcpy, since the pixel buffer has no promised 8-byte alignment. The words go into four lanes, which are mixed together at the end. The pixel count seeds one lane, so a resize changes the digest. When the count is odd, the last 32-bit pixel is folded in separately. Any digest can collide, and on a collision one changed frame would go unwritten. At 64 bits that risk is acceptable for a snapshot, though it is a real change from the exact comparison.

closeHeadless resets the whole struct, so the flag and digest reset along with it. A test should show that the first flush always writes, a second identical flush does not, a single changed pixel does, and an odd pixel count still notices a change in the last pixel.